Reading large XLSX sheets spends avoidable time per start tag. Every element start clears and re-reserves the attribute-value scratch buffer, even when the element has no attribute values to decode. This per-element work should only happen when an element actually carries attribute values, because it matters for speed on big workbooks.

Right now FastXml::startTag() calls m_values.truncate(0) and m_values.reserve(off) up front for every start tag, before it even knows whether there are attributes. Many elements in a sheet, such as rows with nothing to decode and closing-style markup, have no attribute values at all, so this buffer housekeeping is wasted. The reserve matters for correctness because the decoded values are views into m_values, and the buffer must not reallocate while they are held. Decoded values are never longer than the tag, so reserving off up front guarantees that.

My fix is to defer the reset. I keep a valuesReset flag and do the truncate and reserve just before the first value is decoded. For elements without values, m_values is left holding stale bytes. That is harmless because attributes were already cleared, so no view refers to it. The invariant still holds: the reserve happens before any decodedStart is taken. Tests should confirm that attribute values still decode correctly across consecutive tags with and without attributes.